The page-numbers command lives apart from its operation, whose table entry has no command name, summary or help. A form that holds its page-number formula somewhere other than where the switch-over replaces it ends up without a page count, and nobody is told. The command should come from the operation's own entry, name such forms afterwards, and record the switch-over in a way that undo takes back with the run.

The table entry for Umstellung_Auf_Seite_Von_Bis leaves its command name, summary and help as empty strings. Meanwhile "page-numbers" is defined by hand in FriendlyCommands with its own description, so the same behaviour is documented in two places. I want the command generated from the table like the other operation commands. That means moving the name "page-numbers", the summary and the help text into the entry. GuardOf then returns PageNumbersGuard for it, in the same way "dunning" gets FormsOfTypeGuard, and the hand-written entry goes away. The help still states that the exact operation Umstellung_Auf_Seite_Von_Bis has no guard, because only the friendly command checks.

A plain Run of the operation is not enough. Recording PageNumbers.TYPE has to be part of the call through settings_on_success, so that undo also takes the record back. That means uses_settings is forced on. After a successful run, the runner should check each form with PageCountOfForms and report the ones that still show no count. It uses the preview's file system when there is one, and writes JSON notes when --json is set. Tests should check the refusals on a second run or on a TYPE with no forms, the recorded key, and the note for a form whose formula sits elsewhere.